The JSON status and readings outputs report a meter as healthy even when its line's port has closed or vanished. A meter that answered before the port went away still reads "answering", and nothing says why a meter is down. The line entries also give no reason for a closed port, and the status output says nothing about SIGHUP reloads of the site file. Operators need a meter on a gone port shown as down, with a short reason. They also need the port's problem on each line, and reload counts with the time of the last successful load.

Today MeterHead builds a meter's head from the MeterStatus alone. It reports MeterHealthName(meter.health) as "health" and marks the meter "silent" when the health is BackingOff. It has no view of the line, so a meter whose port is closed keeps whatever health it last had. When a USB adapter disappears, the meter can go on showing "answering" indefinitely. That misleads anyone reading /status or the readings output, and it disagrees with the metrics side, where vpi_meter_up now takes the line into account.

The shared helpers MeterUp, MeterHealthText and MeterDownReason now exist next to MeterHealthName. I will pass the LineStatus into MeterHead and into MeterHealthJson. "health" will come from MeterHealthText, so it reads "port-closed" while the line is closed. I will add "up" from MeterUp and "why" from MeterDownReason. I could work out port-closed locally in this file, but the Prometheus exposition already uses MeterUp. Calling the same functions keeps both outputs in exact agreement and leaves the wording of reasons in one place. "silent" also has to depend on line.open. Otherwise a meter could show as both silent and port-closed, and the backoff state means nothing while no reads are possible.

On the line level I will add "problem" from LineStatus::problem to both LineHealth and the readings line objects. It holds the system's reason while the port is not open, or "not opened yet", and is empty while open. Top-level status gains a "reloads" object with success and failure counts and last_success_ms, taken from the new SiteStatus fields. Every caller of MeterHead and MeterHealthJson is in this file: ReadingsJson, StatusJson and MeterHealthJson itself. ReadingsJson and StatusJson iterate lines and then meters, so the line is already at hand. "stale", "last_answer_ms" and "backoff_ms" stay as they are. A meter on a closed port can still show its last answer time, and that is useful.

Edge cases need attention. With a closed line, "why" should read "port closed: " plus the problem, and "up" should be false whatever the meter's health was. With an open line and an Unknown meter, "why" should say "not read yet". A BackingOff meter's reason pluralises "read" by the failure count. A test should build a SiteStatus with an open line holding one Answering and one BackingOff meter, plus a closed line whose meter was Answering. It should check health, up, why, silent and problem in both outputs, and check that the reloads fields carry through to the status JSON.